The Options window misbehaves in a few ways. Pressing Enter on a focused footer entry (Back or Apply) does nothing; it should press that entry, so Back closes the window and Apply keeps it open. The menu-back key should close the window, but a click on its background should not. Option rows on the pages are centred on their captions, so they stick out to the left of the page. A device reporting more modes for one aspect class than a slider has labels overflows the resolution list. The mode-list building also needs to be testable without a device.

Today the footer of each options tab gets its Back and Apply buttons with only an OnClickList binding. A mouse click works, but nothing ties the select key to them, so Enter on a focused footer entry does nothing. The fix is to give each footer button the "menuselect" action. Apply then runs OnApplyVideo and Back runs _OnCloseSubWindow. The window itself, made by _CreateSubWindow in _CreateOptionsWindow, has no key of its own. I want "menuback" on it, bound to _OnCloseSubWindow. A click landing on the window's background should not close it, so I set UI_IGNORES_SELECT on it as well. The footer's OnBack already closes the window, so this only covers presses that reach the window rather than the footer.

The layout problem is in _FitDialogRows. It sets the row gap and sizes each row, but it leaves the dialog's alignment at its default. The rows are as wide as the page, and centring them on their captions pushes them out to the left. Setting m_nAlign to UI_ALIGN_NEAR puts them flush with the page. A golden image of the Video tab at 1280x720, with the detail level and gamma set first, pins this layout down.

The video mode code has two issues. _AddVideoMode pushes every mode into its aspect class's list with no limit, but the resolution slider can only hold UI_SLIDER_LABEL_CAPACITY labels. A monitor with many modes in one class can produce more entries than the slider can label. I make it return i32 and give back -1, without adding anything, once the list is full. That means every caller has to treat a negative index as "not offered". In particular, a matching current size that was refused must not become the selection.

Second, OnVideoTabShown does the clearing, filtering, matching and fallback inline against g_pDeviceManager, so none of it can be tested alone. I move that logic into a static _BuildVideoModes. It takes a plain array of modes, the current width and height, the full-screen flag, and an out parameter for the aspect class. OnVideoTabShown just copies the device's modes into a vector and calls it. Inside, modes under VIDEO_MODE_MIN_HEIGHT are skipped as before, and only an accepted index counts as the match. When nothing matches and the device is windowed, the window's own size is added and chosen as before. That add can now fail too, so after it I fall back to index 0 of the 4:3 class, which is also the full-screen fallback. The old code seeded aspect from the current size before the loop. Every path of the new function writes aspect, so the caller can start it at ASPECT_4_3.

The header comments need updating to describe the -1 return and what the build function returns. The test file needs vector included.

For tests, the old one that called _AddVideoMode directly against whatever lists already existed gives way to one that drives _BuildVideoModes with a fixed set. That set includes a mode 599 high and one 0 high, both skipped, and one 600 high, which is kept. The test checks the per-class counts, the selected index and the aspect for a full-screen match at 1024x768, then covers a windowed call. A separate window test presses Enter on the Video footer, where Apply has focus, and expects the window to stay open. It then switches to Audio, where Back has focus, and expects Enter to close the window.